The main window's menu and each video row's right-click menu should share one dark look. Items should be sized for the display scale, and each menu needs its own minimum item width. Entries that cannot act still show in bright white, so users cannot tell them from working entries; they should look greyed.

The skin palette code already provides the shared colour lookups (SkinColour and the button style sheets), but nothing shared for menus. The row menu in VideoItemWidget and the new main menu in VCTopWidget both need the same dark QMenu styling. Each widget would probably otherwise carry its own copy of the style sheet, and the copies would drift apart. I am adding one helper beside SkinColour that takes the minimum item width as a parameter, because the two menus want different widths; the row menu asks for 140. Item height (30), font size (12) and the width all go through Scaled, so I include skin/scale.h.

The main edge case is disabled entries. The QMenu::item rule sets color to white, and that overrides the greyed text a disabled entry would otherwise show. A separate QMenu::item:disabled rule fixes this. It comes after the item rule, and its pseudo-state makes it more specific, so it wins.

The helper must be declared in the header. Callers apply it in Retranslate, so the sizes follow the current scale. A test should check that the returned sheet contains the scaled width, height and font size, and that it has the disabled colour rule.